Two problems with the menu. If the user picks a menu entry while a message box is open, the application should ignore that choice. It should not act on it then, and it should not act on it later once the box closes. Picking the same entry again after the box is gone must work as normal. Also, when a command runs (for example opening the capture folder), the dock badge should show the current count before the command starts, not after it.

I'm not yet sure what the dispatcher does with a menu entry triggered during a message box. Probably it runs the command, or queues it until the box closes, as if nothing were open. The notification path has the same need: a click that arrives while the application is held up should be dropped, not delivered late. So I want the menu dispatcher to follow that rule too. While a hold is in force, a triggered entry's action is discarded. The edge case that matters is lateness. After the hold ends, one fresh trigger of entry 38 must open the capture folder exactly once, so `desktop.opened` holds that single path and not two.

The badge ordering needs its own check. I still need to look at where the dispatcher refreshes the badge relative to running the command. I want the refresh to happen first, so the dock count is already right when the command starts. The test will use a temp home, create the capture folder, write one png into it, and make the dock icon visible. It then clears the recorded desktop calls and chooses entry 38. It expects at least two calls, with "badge 1" first and "open " plus the folder's native path second.